When the synthesizer runs without its editor controls, an external controller or host that sends a SysEx parameter message has no effect. It should be able to turn the extended range on or off by parameter number or by the identifier "Extended", with letter case ignored.

XNoControlsEditor exposes one host parameter, the extended range, stored in the atomic ExtRange. The bridge now gains a SysEx road: a parameter count, a lookup by identifier, and a setter that gets both the integer and the float reading of the value word. The base versions report no parameters, so messages go nowhere for this editor unless it overrides them. The count override is declared in the header as 1. In this file I add the lookup, which matches "Extended" through grumlet::rtl::SameText and returns -1 for anything else, and the setter, which sets ExtRange to whether i is nonzero.

The setter can run on the audio thread, so it must not allocate or lock. A plain store to the atomic is enough. I use the integer reading rather than f. For an 'S' message the parser truncates the float to i, so 0.5 becomes 0 and switches the range off. That matches the rule that the value is brought into the control's range, with entry 0 being the extended range. Tests should cover mixed-case names, unknown names, and numbered and float values.